When an event is current, every free cell in the timetable grid shows the same pale green, even cells where one more period of that event would break a hard rule. Users should see those cells in a distinct colour so they can avoid them before placing anything.

In `TimetableModel::data`, the background for `Qt::BackgroundRole` comes from two places. First, any mark that compares at or above `Mark::DropFits` goes through a switch of drag colours. Later, empty cells (code 0) get pale green for `Mark::Free` and grey for `Mark::Blocked`. I am adding a `FreeBreaksRule` mark. It is appended after `MapCosts` in the enum, so it compares above `DropFits` and would fall into the drag-colour switch, which probably has no colour for it. Reordering the enum might disturb other comparisons, so I exclude the new mark from that first branch instead.

Then, beside the `Free` case, I give empty `FreeBreaksRule` cells a pale orange, `QColor(250, 225, 200)`. It is close enough to the free green to still read as "free", but it stands apart. Separately, `updateMarks` sets the mark from `placementMap`. The GUI test should pin Monday 3 as `FreeBreaksRule` and Thursday 1 as `Free` for the current MATH event.